Some patterns that PCRE2 answers at once make our engine stop at its match limit. One case is a subject that lacks the literal every match must end with. Another is \G inside a repeat after a long run of matching characters, which takes quadratic time. These searches should finish without hitting the limit and give the same matches as PCRE2, both with runtime-only optimization and with full optimization.

Right now DependsOnMoreThanPosition lists rckGlobalPos next to the back-reference kinds, so any program with \G gets MemoUnsafe and runs with no memo. The memo treats a (transition, position) pair that has been tried once as tried for good. Without it, something like a*(?:\G\Z)*b over a long run of 'a' goes back over the same pairs from every start and ends up quadratic, then hits MatchLimit. But \G depends only on where the search started, and that stays fixed within one search. So I can drop \G from the unsafe set and mark the program with a separate HasGlobalPos. The engine will record where \G held in memoGlobalPos_. A memo left by one search is then reused by the next only when that place is the same, and is thrown away otherwise. Back-references still make a program memo-unsafe, because they depend on group text.

The test should check PCRE2 agreement and that LimitReached stays false. It covers the case where the subject lacks the required final literal ((2{1,2}+|)\H\1? repeated, ending in \n) and \G cases over a run of 3200 'a'. The \G cases include the run alone, the run followed by "cb", and a pattern that also starts with \G, each under opRuntimeOnly and opBoth.